MPEG audio support has gaps. Files ending in .mp2 or .mp1 are not picked up by their own extension, even though the MP3 decoder handles Layer II. Layer I is not checked against mpg123 at all.

Worse, an MP3 whose frames libmpg123 cannot decode plays as silence or garbage and reports success. Such a file should fail like a truncated WMA does. The CLI should print "no audio could be decoded" with a reason and report the undecodable frames as damage. `info` should mark the file invalid, and the player should show its cannot-play message.

Cutting must stay sample-exact across MPEG-2, Layer II and Layer I frame boundaries.

The MP3 entry in the decoder registry lists only ".mp3". A Layer II file named .mp2 or a Layer I file named .mp1 is therefore never handed to TMP3In, although the same mpg123-backed decoder already decodes Layer II. Adding both extensions to that entry is the simplest fix; a separate entry would only duplicate it. The mpg123 comparison table also needs Layer I streams, stereo at 48000 and mono at 44100, so I know the library's Layer I output is what we pass through.

The harder part is a stream where no frame is usable. libmpg123 gives no sign through its interface when it refuses a frame. It logs the problem and hands the frame out anyway, either silent or decoded from clamped values. So our decoder cannot learn of the damage from the library and has to inspect each frame's side information itself. For Layer I that means an allocation of 15. For Layer III it means window switching with block type 0, big_values above 288, or side information running past the frame. Layer II has no field the library refuses, so every Layer II frame counts as decodable. A small bit reader that returns zeros past the body and records the overrun keeps a short frame from reading out of bounds and turns it into a rejection. The check must follow the layout exactly: the CRC word, 8 or 9 bits of main_data_begin, private bits by version and channel count, scfsi only for MPEG-1, and one granule for LSF against two for MPEG-1. The joint-stereo bound for Layer I comes from the mode extension.

With frames counted as undecodable, the decoder can fail the whole stream when none decodes. It reports "no audio could be decoded: no frame of the stream decodes", and the existing damage reporting emits a run line. For the hostile fixture I expect that line to read "frame 0: undecodable frame (116 times)". Its message then feeds both decode's error and info's valid line.

In this test file, the no-audio test becomes a small table of cases. Each case carries its file, decoder, message and optional damage line, and runs under SCOPED_TRACE. A missing decoder now skips just that case with `continue` rather than skipping the whole test. Decode's stderr must be exactly the message line followed by the damage line, when the case has one. The truncated WMA case has no damage line, and its bare message stays as it was. Info must exit with 1 and show "  valid:           no (" plus the message.

The decode cases gain the .mp2 and .mp1 files reached through their own extensions. They have no reference WAV, so they only have to open and decode. The cut cases target boundaries. MPEG-2 Layer III uses 576-sample frames, so 575 to 577 crosses one. Layer II uses 1152, so 1151 to 1153 crosses one. Layer I uses 384-sample frames, and a 500-sample range at 40000 spans more than one. The ADPCM case's comment only needs realigning.

Outside this file, the player's no-audio test becomes parameterized over the WMA and the hostile MP3. The media tag test gains a Layer II track with ID3v2.4 tags written by an external tagger. I still need to confirm that rejecting frames before decoding leaves gapless trimming and seeking intact. Skipped frames must still advance the sample position. Otherwise the cut ranges around a damaged frame would shift.